Every fuzz harness repeats the same preamble: it checks report lines, writes the input to a file, bails out when the path is empty, and wraps the read in a try/catch for xml_parser_error. The text pool harness has two copies of that catch. This duplication is noisy and easy to get subtly wrong. The harnesses should share this boilerplate so each one states only what it actually exercises.

In the text pool harness today, a CReportCheck is held for the duration of the call, and the input is written with WriteInputFile. The harness returns when the path is empty. LoadXMLFile sits inside a try that returns on xml_parser_error and traps when the load reports false. Later, reloading the saved file swallows the same exception in a second empty try. The interchange, compare-rules, xml-reader and tree harnesses follow the same pattern. I'm moving them all onto shared helpers in the fuzz support header. One is an input object that owns the report check and the written path. The other is a Reads helper that runs a lambda and returns false when the input is refused with xml_parser_error.

The tricky part in this harness is that LoadXMLFile returns a bool, and the lambda passed to Reads returns void. So I capture a `loaded` flag by reference. A false flag still traps, but only after Reads has succeeded. An empty path or a refused read still returns 0, and the order of those checks stays the same. The report check is declared before the path member, so it is constructed before the file is written, just as it is now. The reload of the saved file ignores what Reads returns. Existing corpora should behave identically.